Every implementation of the dialogs interface has to supply all six calls, even when it only cares about one or two. A front end that shows just message boxes, or a test that scripts a single question, still has to copy out the log-and-cancel behaviour for the file pickers and input boxes. What is wanted is for that no-display behaviour to be the starting point of the interface itself. Then an implementation overrides only what it actually shows, and a call it leaves alone behaves as it would in a run without a display.

Right now TDialogs declares ShowMessage, Ask, InputQuery, OpenFile, SaveFile and PickFolder as pure virtual. THeadlessDialogs is a separate subclass that gives the no-display answers: it logs the text through LogDialog, answers Ask with HarmlessButton and logs the chosen name, and returns nullopt from the input and picker calls. Any other implementation has to either re-implement all six or inherit from THeadlessDialogs. Inheriting from it muddles the meaning, because a GUI dialog class is not a headless one. I am moving those bodies into TDialogs as plain virtual defaults and dropping the separate class. That way every subclass gets the no-display answer for whatever it does not override. It costs one thing: the compiler no longer flags a missing override. I accept that, because the fallback is well defined and harmless, and the new comment on TDialogs documents it. The bodies stay the same apart from the qualifier and re-wrapped signatures. InputBox is non-virtual and is not touched here.

Every place that constructs THeadlessDialogs or derives from it probably has to switch to TDialogs directly. TDialogs can now be instantiated, since nothing in it is pure any more. I still need to search the project for those uses. A test should create a bare TDialogs and a subclass that overrides only Ask. It should then check three things: Ask with Yes/No/Cancel returns the harmless choice, the pickers and InputQuery return nullopt, and the logged line includes the " -> " answer text.